Both file-box panel extensions repeat the same six connections to the list model to learn when rows change. Any new signal has to be added in two places, and forgetting one leaves stale caches such as the name index or known sort order. There should be one shared way to subscribe to "rows changed".

Today the TFrame_FileBoxExt2 constructor connects a lambda that resets FNameIndex to six signals of the TListBoxModel: modelReset, rowsInserted, rowsRemoved, rowsMoved, layoutChanged and dataChanged. TFrame_FileBoxExt1 does the same to clear FOrderKnown when it is not sorting. The two lists must stay in step by hand, and a missed signal would leave a cache stale without any error. I'll give the model a template member that takes a context object and a callable and makes all six connections. Keeping the context means each connection still ends when the panel is destroyed. Both constructors then make a single call.

The callable is copied into each connection, so captures should stay cheap. Here the lambdas capture only `this`. Behaviour should not change. A test should pin down that inserting, removing and changing a row's data still resets the name index, so typed-name lookup sees new files. The test helpers duplicated across test files are being moved into a shared header at the same time.